When the single-range comparison is run on a selection whose areas overlap, a cell that falls inside more than one area is collected once for every area that lists it. That cell is then compared against itself as if it were a separate entry, so it gets marked as a fuzzy match of itself, and pairs involving it are counted more than once. Within one range, each cell should be taken only once, at the place where it is first met. Everything else about collection should stay as it is.

Today collectTrapped walks the range's cells in enumeration order and pushes a text and an address for every cell it meets. A failing text read keeps the entry with empty text, and a failing address read leaves the address unreadable. Nothing checks whether an address has already been seen, so overlapping areas produce duplicate entries, and the within-range pair loop then pairs a cell with its own copy. I want to remove repeats right after enumeration and before the fill reads, so that the fill pass and the pair loop only see the distinct list.

I'll compact the two parallel vectors in place. I keep an unordered_set of row and column packed into a 64-bit key, and I keep the first occurrence of each key. Texts and addresses move together, so the indices stay aligned. An entry whose address could not be read (row or column not positive) can't be compared, so it always stays; dropping it would hide a cell whose read was already reported. I'm adding this as a defaulted distinctCells parameter rather than always deduplicating. The between-ranges mode legitimately collects two separate lists and its calls stay unchanged, and only the within call passes true.

Separately, thresholdHundredths goes away, because the pair loop now reads the threshold through PairLoopInput::threshold and the percentage tracker, so the helper here has no remaining callers. A test should build a multi-area range with an overlap and check three things: each address appears once and in first-met order, unreadable-address entries are all kept, and the default call still returns duplicates.